Each written log line asks the system for the current thread's id, which costs a system call every time. That id never changes for a thread, so the per-line cost should go. A forked child must still log its own thread id and never the parent's.

Right now writeLineLocked calls platform::ProcessInfo::systemThreadID() for every line it formats, and that means a system call per line. I plan to keep the id in a thread_local and read it from the system only the first time a thread logs. The catch is fork. The forking thread carries on in the child under a new id, but its thread_local copy comes along unchanged, so the child would stamp the parent's id on its lines. I register a pthread_atfork child handler that resets the cached value to zero. I register it lazily through a function-local static, so it happens once, the first time the id is needed. A cache keyed on the pid would also work, but it would read the pid on every line, and that read is what I am trying to avoid.

The test needs a parent logger built before the fork, so the parent thread has already cached its id. The child then writes lines, and the test checks that the first line's pid and thread field, starting at offset 20, matches pidAndThread() computed inside the child. If the child reused the parent's cached id, that check fails.